Every USB audio endpoint class carries its own copy of the same isochronous submit-and-complete loop: take the submit lock and the device, check streaming and device presence, take a free transfer, build the URB, send it, then on completion recycle it, kick the recovery worker on failure or submit the next one. The UAC2 render endpoint has one of the longest copies. These copies can drift apart, and a fix made in one is easily missed in the others. The skeleton should live in one place, with each class keeping only what is truly its own, and streaming behaviour should stay the same.

Today Uac2RenderEndpoint::SubmitNext does everything inline. It acquires m_EndpointSubmitLock and gets the IUsbDevice, returning STATUS_INVALID_PARAMETER if there is none. It returns STATUS_SUCCESS if the device is gone or the stream is not streaming. It submits a feedback read when HasFeedbackPipe is set and aborts only on STATUS_DEVICE_NOT_CONNECTED or STATUS_NO_SUCH_DEVICE. If no free transfer is available it returns STATUS_BUFFER_TOO_SMALL. Otherwise it zeroes and fills the URB header, spreads the rate remainder over the packets through m_lPacketAccumulator, and clamps each packet to both its share of m_ulDataBufferSize and the pipe's MaximumPacketSize. It then silences the buffer, sends TRANSPORT_EVENT_FILL_RENDER, runs ProcessBuffer, sets StartFrame, and sends the transfer. OnTransferComplete repeats the state and status handling that the capture classes also carry almost word for word.

Only two parts of this are really render-specific: the feedback read before the transfer, and the packet layout. The fill and processing are common to all render classes. The lock, device, streaming and free-transfer checks, the URB header, the start frame and the send are common to every class. So I'm moving the skeleton into UsbStreamEndpoint as SubmitTransfer and CompleteTransfer. Each class passes a small table of hooks, TransferSteps and CompletionSteps. The render class keeps a feedback lambda and a static LayOutRenderPackets that works through pSelf and returns the total bytes. It leaves ShapeWire null, and in its completion it passes no Consume, PacketStatusesFail false and no ClientBytes.

I considered virtual overrides on the base class instead. But most hooks are optional per class and one is a plain flag. A struct of function pointers with nulls states exactly what each class adds, right at the call site. Captureless lambdas convert to those pointers directly, and a static member keeps access to the private rate state.

The edge cases are where the behaviour could quietly shift. The render completion currently sets m_bDeviceGone on STATUS_DEVICE_NOT_CONNECTED or STATUS_NO_SUCH_DEVICE. It calls NotifyBytesMoved with ByteCount whether or not the stream is still streaming. It recycles a cancelled transfer without resubmitting. It raises RESUBMIT_ERROR and sets m_EndpointKickEvent only on the first failure. It judges failure only by the IRP status and the URB's UrbHeader.Status, not by each packet's status. CompleteTransfer needs a look to confirm it keeps every one of these, especially the device-gone store, which the capture copies did not have.

On the submit side, the fill rule has to carry over. If the client returns the same buffer with at most the total bytes, only those bytes are processed; otherwise the whole buffer is. StartFrame must stay zero when m_bExplicitStart is off, and USBD_START_ISO_TRANSFER_ASAP must be set in that case. A feedback error other than the two device-loss codes must still let the data transfer go out.

The capture classes move onto the same routines, and their per-class SubmitNext and OnTransferComplete bodies shrink the same way. A test should pin down a few things. Packet lengths and offsets should follow the accumulator and respect both clamps, and the reported byte count should equal their sum. The buffer should be silent when no client fills it. A missing free transfer should yield STATUS_BUFFER_TOO_SMALL, and device-loss feedback should end the submission with that status. On completion, a cancellation should recycle without resubmitting, repeated failures should kick the worker only once, and the device-gone flag should be set on device loss.